The command-line parser does two jobs. It reads and answers questions about options, and it also builds the feature extractors, colour transformations and classifiers that those options select, because it is itself the program's algorithm builder. Anything that needs to build algorithms, including a test that wraps the program's builder, therefore has to hold a full parser. I want the parser to only read the command line, with building done elsewhere over what it reads. Error reports must still reach the same writer and still count as reported problems, so the command line behaves exactly as it does today.

Right now `ParameterParser` derives from `AlgorithmBuilder` and overrides `SelectedAlgorithms`, `RestoreAlgorithm`, `CreateAlgorithm` and `FeatureExtractionFromParameters`. It also offers `FeatureExtractionAlgorithms` and `ColorTransformations`. These walk the extractor and colour-space rows, check which flags are set in a fresh parse, and build from `ReadModule`. The `ExtractionSelection` struct, the forward declarations of the algorithm classes and the `BlankSeparated` helper all exist only to serve that building. The header comment even says the parser "builds the extractors, colour transformations and classifiers", which is the mixing I want to undo.

I plan to move all of that into a separate factory that holds a reference to the parser. Then the parser is no longer an `AlgorithmBuilder` and can drop the override destructor, the `AlgorithmBuilder.h` include and the forward declarations. The factory needs a small, explicit surface to read options. It gets the saved arguments through `Arguments()`, the token-taking `ParseAllowed` moved to public for parameter strings, and `ReadModule` made public. I prefer this to making the factory a friend. Friendship would quietly expose every private group and helper. A narrow public surface states exactly what building depends on. The no-argument `ParseAllowed` stays private. I still need to check whether the factory should parse `Arguments()` through the token overload or needs the same default style as the private one, so the selection of flags from the real command line does not change.

Error handling is the subtle part. Today `FeatureExtractionAlgorithms` and `FeatureExtractionFromParameters` with `reportErrors` true call `Report(OptionErrorText(error))` directly. With `reportErrors` false, `FeatureExtractionFromParameters` calls `RethrowOutOfMemory` and stays silent. So running out of memory is rethrown only on the quiet path. I will give the parser one `HandleError(error, report)` that always rethrows out-of-memory first and reports only when asked. The factory's catch blocks can then all go through it. This keeps `OptionErrorText` and `Report` private. It also keeps `problemReported` being set, and `CheckedExperiments` relies on that through `ProblemReported()`. Treating out-of-memory the same way on both paths is deliberate, so the doc comment says it is thrown on. `Writer()` no longer has a use once reports go through `HandleError`, so it goes too.

The `ExtractionSelection` struct leaves this header. Experiment mode still uses it, so it probably moves with the factory. `BlankSeparated` moves out of the parser's source for the same reason. I add `<exception>` for the `HandleError` signature.

Callers have to change along with this. `RunExperimentMode` and `CheckedExperiments` take the factory and ask it for extractors, transformations, selected keys and classifiers, while still asking the parser for plain options such as `Experiments()`. The test's `ChosenClassifierBuilder` should wrap any `AlgorithmBuilder` rather than a parser. The classification mode, model loading and `main` presumably also pass the parser as a builder today, and each needs a look so it constructs a factory instead.

Tests should pin down several things. An unreadable module option met while building is reported once through the writer and shows up in `ProblemReported()`. `FeatureExtractionFromParameters` with `reportErrors` false logs nothing and returns no extractor. A bad-allocation error propagates on both paths. The parameter string an extractor writes during `FeatureExtractionAlgorithms` rebuilds the same extractor through `FeatureExtractionFromParameters`, including comma-joined integer lists and empty tokens from doubled blanks. The existing streamed classification test should still pass when the builder it wraps is the factory.